The render page in the desktop app can only render the whole project. The command line already accepts a start and an end (a frame number or a timecode), but the page has no way to ask for part of a project, so checking one passage means rendering everything. Add "from" and "to" fields next to the quality setting. They take the same values the command line takes, they are remembered between sessions like the other render options, and leaving them blank still renders the whole project. The render itself should behave the way the command line does.

Right now RenderPage::MakeRun fills in a RenderJob and calls RunRender in-process. Paths go through EncodePath, the media maps and search folders come from context.media's encoded accessors, and the missing-media choice is a MissingMedia enum stored straight in the radio group. The job has nowhere to carry a range, and the page has no fields for one. The command line already parses --from and --to, though. If I teach the in-process job to read timecodes too, I end up with two parsers and two sets of rules that can drift apart.

So the page will drive pexol-cli as a child process. ChildRender parses the child's JSON lines into progress, warnings and a result. The page builds a ChildRenderJob and passes it to RenderArguments, then hands RenderProgram() and those arguments to RunChildRender inside the driver lambda. The range goes through as plain text, trimmed. Whatever the user types, the CLI resolves it the way it does for anyone else, and its error comes back as the result message. The job now takes QStrings for source, destination, maps and searchFolders, so I stop encoding them here. The child call probably encodes them as it builds the arguments, and I should check that it does.

Once the page stops including render/RunRender.h, it can't rely on MissingMedia or RenderJob. The missing box then needs its own ids. I'll keep them as file-local constants: missingFail at 0 and missingBlack at 1. job.blackForMissing is true only when the checked value equals missingBlack. The setting stored under "render/missing" is the button id. I'm assuming MissingMedia::Fail and Black were 0 and 1, so saved values still map to the same buttons, but that needs a look. The default quality now comes from ChildRenderJob{}.quality, and that should match the old RenderJob default.

For the layout, both edits go on the quality row after its stretch, each with a label. I'm adding four new control ids, renderFromLabel through renderTo, to ControlIds. Placeholders of "start" and "end" show what a blank field means, and the tooltips say the end is exclusive ("frame to end before"). Without a width cap, line edits would stretch across the row and squeeze the spin box. So I size both to the advance width of "00:00:00;000" plus two average characters. That fits a drop-frame timecode with a little room. Both get Remember under "render/from" and "render/to". RunPage now writes settings the moment an edit changes, guarded by its loaded flag, so an unfinished range is kept too.

A few edge cases. Whitespace-only input trims to empty and has to mean "whole project". RenderArguments should probably skip the option entirely when it's empty, not pass an empty value, and I should confirm that. Bad input, or a start at or after the end, becomes the CLI's error. Cancelling now goes through the child's stop path rather than an in-process flag.

For tests, I want to check that the arguments built from a page with both fields empty contain no range options. With "100" and "00:00:10;00" filled in, they should carry those values trimmed. Choosing the black-and-silence radio should set blackForMissing, and the default choice should leave it unset. The from and to values should survive a save and load of settings. At a narrow window width the quality spin box should still be visible.